When a talk is ended with "reset", the programme keeps that talk as its current one until someone presses "next". During that gap the session timetable treats the finished talk as if it were still waiting to run, so the offset and expected starts come out wrong. After the last talk, the session's offset and end should show when it actually finished, not keep moving with the clock.

Right now `SessionClock::finished` works out `m_carried`: the gap between the pause time and the planned end of the talk. Then it clears `m_startedAt` and `m_pausedAt`. `timetable` passes `current` unchanged into `sessionTimetable`. So if the operator has not yet taken the next talk, the index still points at the talk that already ended. The schedule then waits for that talk again instead of the one after it. The fix is to remember which talk ended, in a new `m_ended` that `started` resets to -1, plus an `ended(current)` check that only holds while nothing has started. When it holds, `timetable` shifts `progress.current` one ahead. I keep this inside the clock rather than asking callers to pass `current + 1`, because only the clock knows that the talk was finished rather than just paused.

The last talk is the edge case. Shifting there gives `talks.size()`, and `sessionTimetable` probably has no talk left to project from. So when the timetable is planned, `m_carried` is set, and the ended talk has a planned start, I fix `offset` to the carried value. I also set `projectedEnd` to that talk's planned start plus presentation plus discussion plus the carry, which is exactly when it ended. I still need to check whether `clear()` should reset `m_ended`. The tests should confirm that current 0 and current 1 both give -120 with talk 1 expected at 23:54. They should also check a last talk that ends at 00:20: offset 540, projected end 00:20, and both stay the same at 00:30.